The canonicalization benchmark reports memory per term by counting only what goes through operator new, via a global replacement of new/delete. That misses memory that does not pass through new, such as huge-page mappings, so the per-term figure understates the real footprint. The global replacement also adds bookkeeping to every allocation, which distorts the timing numbers. I want the benchmark to report how much the process's resident memory grows during a canonicalize call, per term. The bookkeeping behind that figure should stay out of the measured time. The time figure should describe CPU time per term.

Today the benchmark replaces the global operator new, new[], delete and delete[], including the sized forms. Every allocation goes through counted_alloc, which calls malloc_usable_size and then updates g_live_bytes and g_peak_bytes with relaxed atomics, using a compare-exchange loop for the peak. Each iteration resets the peak to the current live count. After canonicalize_traced it records the largest rise as peak_bytes_per_term. This has two problems. It sees only memory that goes through operator new, so anything the engine maps directly is invisible, huge-page mappings included. And every allocation in the timed region pays for malloc_usable_size and the atomics, which skews time_per_term for an allocation-heavy canonicalizer.

What I actually care about is the process's real resident footprint. Linux already tracks that. VmRSS in /proc/self/status is the current resident set and VmHWM is its high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, on Linux 4.0 and later. So each iteration can reset the mark, read VmRSS as a base, run the call, and then read VmHWM. That catches heap growth and direct mappings alike, and it needs no hook in the allocator. I can remove the whole replacement block, along with malloc.h, atomic, cstdlib and new, and pull in fstream for the /proc reads.

I could instead keep the operator new hooks and add mmap interposition, or ask the allocator for its stats. Both are more intrusive, and both still miss pages that the engine maps itself. RSS is coarser, since it counts whole pages and includes things like stack and code that come into memory during the call. For a per-term figure on graphs of thousands of terms that coarseness is acceptable, and it matches what a user of the engine would see.

The /proc work is file I/O, so it must stay out of the measurement. I wrap the reset and base read, and the high-water read, in state.PauseTiming and ResumeTiming. Pausing has its own overhead, but the default benchmark time is CPU time, and the header comment should now say CPU time per term.

For edge cases, I'll write a small status_bytes helper that scans key tokens, skips the rest of each line with ignore, and returns the value in kB times 1024. It returns 0 if the field is missing, for example when /proc is not there. The high-water mark can also read lower than the base, for instance if pages were reclaimed between the two reads or if the fields are unavailable. So I compute high - base only when high > base and use 0 otherwise, which avoids unsigned wraparound into a huge peak. If clear_refs is not writable, the reset fails silently and VmHWM keeps its lifetime peak. Then the figure overstates growth rather than crashing. I'll note the kernel requirement in a comment. I'll rename the counter to peak_rss_bytes_per_term so nobody compares it against old heap-only numbers. Any dashboards or scripts that read peak_bytes_per_term probably need updating, and I should check for them.

Running the benchmark is the check. peak_rss_bytes_per_term should be nonzero and should grow roughly linearly with graph size. node_limit_hit should stay 0 and output_terms should be unchanged. Timings should stay the same or drop slightly now that allocations no longer carry the bookkeeping.